The fault library can fake a delayed close error, a refused rename, a swapped temporary and a growing symbol file. It cannot yet fake two faults that the new page-writing path has to survive. One is a disk that fills under an output whose file has already been made. The other is a symbolic or hard link that another process plants under the output's name just before the program opens it. Tests need to trigger both on demand, naming the victim by suffix as with the other faults, so that the removal and no-write-through-links rules can be checked.

Today the library intercepts fflush, unlink, open and open64, among others, but neither fopen nor fdopen. open and open64 repeat the same body. Each pulls the mode out of the variadic arguments only when O_CREAT or O_TMPFILE is set, calls step() for such a disk-changing open, and then hands off to the real call. None of these wrappers can put anything under a name before it is opened, and no wrapper can make a descriptor's writes fail.

The page writer is moving to a stricter scheme. It creates the file exclusively, refuses names that lead to an input, and builds the stream with fdopen over a descriptor while keeping a second descriptor on the same file. When the write fails, it removes the page only while the name still names that file. Exercising those branches needs an output whose every write fails while the file stays put. It also needs a link that appears between the program's check of a name and its open. Neither happens reliably on a real system.

For the full disk I hook fdopen rather than write. Streams for outputs are made by fdopen over a descriptor, and by then fd_name can tell me which file the descriptor is. If wanted("full-disk", …) matches, I dup2 a descriptor of /dev/full onto it, so the real write path fails as a full disk would. The file itself stays in the directory, and the program's separate descriptor still points at it, so the removal logic meets exactly the state it has to handle. The existing full-at-flush fault only fails flushes of the stream; this one fails the writes themselves. The open of /dev/full goes through my own open wrapper, which is harmless unless a suffix happens to match it.

For the planted link I add plant_link, called from open, open64 and a new fopen wrapper, but only for writing opens. For open that means an access mode other than O_RDONLY. For fopen it means a mode beginning with 'w' or 'a', or any mode holding '+'. It unlinks whatever bears the name and puts a symlink or a hard link to MRL_SHIM_TARGET there. It acts only once per process, so the program's later legitimate re-creation is not hit again, and it does nothing if the target variable is unset. Its unlink goes through this library's own unlink wrapper, which only matters if another fault also targets that name. To avoid a third copy of the variadic handling, open and open64 each start the va_list and pass it to a shared open_next. That helper reads the mode, calls step() and plants the link before the real call, so step() still fires exactly when it did before.

The test helpers need a way to preload the library with an action and a target. I move the EnvSet class out of the one test file into the shared test utilities. There it can back a small wrapper that sets LD_PRELOAD, MRL_SHIM, MRL_SHIM_TARGET and relaxes the sanitizer's link-order check. The header comment at the top of this file must list the three new actions and say what the target variable means.

The tests should pin down several cases. With a symlink planted to an input, the input is left byte for byte as it was, and the program either reports the page as an input or fails to create it; it never writes through the link. A hard link to an input is treated the same way. With full-disk on the page, the run ends with the page cannot-write error, no partial page is left under the name, and the inputs are untouched.